With a large catalogue, the explorer slows down. It draws every card in the texture grid and every row in the category list on every frame, even though only a few are on screen at a time. A frame should cost the same however long the lists are. Scrolling, the scroll range and jumping to the selected texture must keep working as they do now.

Right now drawCategories loops over every category, and drawGrid loops over the whole view, placing cards with SameLine. With thousands of entries, that is thousands of widgets per frame. The rows in each list have a fixed step: frame height plus item spacing for categories, card height plus gap for the grid. So I can get the visible range from the cursor's screen y and the window draw list's clip rect, without ImGuiListClipper's passes. I'll put that in a small shared helper in the look header. It turns the clip top and clip bottom plus one step into row indices, clamped to 0 and to the row count. Each caller then sets the cursor y for each row it draws. Afterwards it puts the cursor where the last row would have left it, so the content height and scroll range stay the same.

In the grid, the selection's row may be out of sight when scrollToSelected is set. SetScrollHereY only fires while that item is being drawn, so I draw its row as well. I find it by its position in the view. A Dummy as wide as the first row, placed at the last row, keeps the width and height as well. Any test should check that the helper clamps at both ends.